The French locale used for amounts and dates gets built separately in more than one place. The fee tests keep their own French/France locale constant, and the example-pages helper builds another one locally. The app is meant to have a single French locale that everything formats through. The tests should use that same locale, so their expected strings check what the application really produces and cannot quietly drift from it.

Right now the test file keeps a namespace-level constant, `Francais`, built as a QLocale for French/France. It passes that to `Estimation` in `modele()`, and it does so again when `copie()` checks the title "Estimation du 1er mars 2026". Meanwhile a shared accessor, `Francais::Locale()`, is becoming the one source of the French locale. The example-pages helper is moving to it, and it is reached through "fees/Francais.h". If the tests keep their own copy, they stop exercising the locale the code actually uses. The test's constant is also named `Francais`, which would probably clash with the `Francais` name of the shared accessor once that header is visible here. So I drop the local constant and call `Francais::Locale()` at both construction sites. I am not copying it into a new local, because the accessor returns a reference and can be called directly.

I still need to check that this test file sees "fees/Francais.h", either on its own or through one of its headers. The expected outputs should not change: "1er mars 2026" and the amounts in `modele()` and `copie()` should format exactly as before, assuming the shared locale is the same French/France locale. The existing QCOMPAREs already pin that down, so I add no new test.